The shimmer layer's grain window is one of the costlier parts of each sample. Every lane gets its Hann window through the general sine with its range fold and selects, and that keeps the window step from running cleanly in packed groups of four lanes. I want a cheaper window that does run that way and stays within about 2e-7 of the exact Hann curve over a cycle.

I also want a quicker sine for phases already known to lie in [0, 1) that still matches the existing sine exactly.

The shimmer output may move by a few parts in 1e8 against the scalar reference, and the test's description should say so.

Today `readGrains` works out each lane's window inside its per-lane loop as 0.5 - 0.5 times the sine of f + 0.25, a quarter cycle on. That sine goes through the full fold: it takes the nearest whole cycle, corrects it for negatives, reflects about the quarter, and picks the sign with a select. `sinCyclesLanes` already splits those steps into separate loops so they vectorise. Still, the window only ever sees a cycle position f in [0, 1), so most of that fold is spent on cases that cannot happen.

For the window I'll write the Hann curve as cos²(π(f − 0.5)). With u = f − 0.5 in [−0.5, 0.5), the argument of the cosine stays within ±π/2. An even polynomial in u² up to the 12th power then covers the whole range with no fold and no select, and squaring the result gives the window. It is one straight-line Horner chain that the vectoriser can pack four at a time, and a NaN input simply stays NaN.

I'm not reusing `sinCyclesLanes` with the offset, because the fold and the selects are the very cost I want gone. I'm also not fitting a series to 0.5 − 0.5cos(2πf) directly. That needs the full angle range, so it would bring back either a fold or a higher degree.

I'll keep a scalar `hannCycles` and a lane version `hannCyclesLanes` that must agree bit for bit. The lane version reads its constants from a `hannLaneTable`, following the pattern of the tanh and sine tables. The table holds the same numbers as the scalar code, in the same order, with the signs of its subtractions folded in. That only stays bit-exact if each table entry equals the scalar literal and each subtraction becomes an addition of the negated constant. The declaration here and the definition in the table source have to match field for field.

Alongside it I'll add `sinPhaseLanes` for phases in [0, 1). Since in + 0.5 is positive, the int truncation of it is already the floor and needs no correction. The remainder q lies in [−0.5, 0.5]. The odd series on m = min(|q|, 0.5 − |q|) is never negative, so a single copysign from q restores the sign. That sign is only right because q is never −0, so the result should match `sinCycles` bit for bit. Callers, probably the modulation LFOs, must really keep their phases in [0, 1), and I still need to check who they are. A negative phase would truncate the wrong way.

Other parts have to move with this. `readGrains` will store each f in a cycle array and run `hannCyclesLanes<4>` over it in groups of four, so the lane count has to be a multiple of four. The shimmer test's header currently claims bit-exactness on x86-64. It has to say instead that the grain window differs from the reference layer by up to 2e-7, which moves the output by a few parts in 1e8. I should also look at whether the test's existing bound already covers that, or whether it needs widening.

Tests should pin several things. `hannCyclesLanes` must equal `hannCycles` bit for bit over a dense sweep of [0, 1]. `hannCycles` must stay within 2e-7 of 0.5 − 0.5cos(2πf), including near f = 0 and f = 1 where the window should be close to zero, and at f = 0.5 where it should be one. `sinPhaseLanes` must equal `sinCycles` bit for bit across [0, 1), including at 0, 0.25, 0.5 and 0.75. The shimmer-versus-reference comparison must still pass.